The proven-lost test along the base policy's games is circular: the open solver it consults trusts the same lost check and prunes with it, so it can never disagree. It also checks every later position of a game once one is called lost, which costs time. The check needs an independent opinion, especially now that the relaxation gets stronger.

Today the test plays deals 1 to 12 with the base policy. At every position where isProvenLost fires, it asks solveOpen, with 2000 ms, to confirm the position is not winnable. But solveOpen tests isProvenLost first and returns Lost at once, and exactSearch probably prunes with the relaxation too. So a wrong verdict would simply be echoed back. That matters now because the relaxation is gaining safe moves that play foundation moves some winning order makes, and that reasoning is where a mistake could hide. I want the solver to be able to search with relaxation pruning turned off: the plain isLost check up front, and the flag passed down through exactSearch into Search. The test then sets pruneWithRelaxation to false.

Once one position along a game is proven lost, the later ones follow from it. So the test only needs to check the first such position and then break. That, together with 200 ms and deals 1 to 10, keeps the run short. An Unknown answer still passes, since only Won counts as a contradiction. The assertion should keep naming the deal.